Photos taken on phones often come out lying on their side. The camera stores the pixels in sensor order and only notes in the EXIF block which way is up, and the JPEG loader ignores that note. The sizes shown, the size rule chosen and the converted output are all based on the sideways picture. Colours have a similar problem. Any embedded ICC profile is dropped, so wide-gamut and CMYK photos come out dull or shifted. Every loaded picture should come out upright and in sRGB, so that what the user previews and converts looks as it did on the camera.

Right now `Decompressor` hands the bytes to `jpeg_mem_src` and goes straight into `jpeg_read_header`. libjpeg throws away every APPn marker it was not told to keep, so neither the EXIF block (APP1) nor the ICC chunks (APP2) survive. `readHeader` records only width, height and greyscale. `decompress` turns CMYK rows into RGB with the naive ink arithmetic in `cmykToRgb` and passes RGB rows through untouched. That is the whole cause. The information is in the file, but it is discarded before anything can look at it.

The first step is to ask libjpeg to save APP1 and APP2 at full length. This has to happen before `jpeg_read_header`, because the markers are collected while the header is parsed. In `readHeader` I walk `marker_list` and take the first APP1 that starts with the six-byte EXIF header ("Exif" followed by two zero bytes). Its payload goes to the shared orientation parser. A file without such a block reads as upright. The value goes into a new `Orientation` field on `TJPEGData`, which defaults to 1. Rotation itself stays out of this file. The loader applies it after `AssignTo`, and the decoder-process path needs the same step for other formats, so both routes end at one place. I still need to check that the preview's size labels follow the turned picture and not the raw header.

For colour I use libjpeg's own `jpeg_read_icc_profile`, so I do not reassemble the chunks myself. It allocates with malloc, so the result is held in a `unique_ptr` with a free-based deleter. It can also raise a libjpeg error on inconsistent chunks. I run it inside `guarded` so that a damaged profile simply means no profile, never a failed picture. The conversion is built once from the profile and the pixel layout. The layouts are plain CMYK, Adobe-inverted CMYK, grey for a grey palette, and RGB otherwise. If the profile cannot be used, the conversion is empty and the existing paths run unchanged, including `cmykToRgb`.

The rows need care in three cases. For CMYK, the raw ink row goes straight through the profile into the output scanline, replacing `cmykToRgb`. For ordinary RGB output, I convert the row in place right after it is read, while it is still in the cache. The quantised case is different. Converting the pixels there makes no sense because they are palette indices. Instead I convert the palette once after decoding: at most 256 entries, with grey entries taken from the red channel since they are equal. CMYK is never indexed, because `indexed` requires `!cmyk`, so there is no CMYK palette to handle.

Other files must change along with this one. The header gains the orientation field. The loading code applies the orientation on both routes, and its header comment should promise upright, sRGB output. The decoder-process call has to report an orientation too. A benchmark is worth having to show what the marker saving and per-row conversion cost on a large photo, with and without profiles.

Tests should pin down a portrait photo tagged with orientation 6. It should be previewed as 300 by 400, and converted under the portrait rule to 150 by 200, with the stored left half on top. A later user rotation should act on the upright picture. Beyond that, I want tests showing that a file without EXIF stays as it is, and that a corrupt ICC chunk still loads. A CMYK file with a press profile should differ from the naive conversion, and a grey palette picture with a profile should keep its indices while its table changes.